Typing into a web page's focused field goes in one character at a time. Each character is a separate edit with its own input event, and the engine lays the field out again after every edit, so a long typed run costs roughly the square of its length. A keyboard's committed text should go in as one edit for each run of text between returns. Each run should fire one input event, and the return key should still submit a form or add a line break in a text area.

Right now UIWebView takes the keyboard through insertText, and the caller hands it text one character at a time. The test log shows this: typing "Añ😀" gives input:A, input:Añ and input:Añ😀, one input event per character. The engine lays the field out on every edit, so a 20000-character type would cost 20000 relayouts of a field that keeps growing. That makes the cost quadratic. The UIKeyInput interface probably already has a typing() hook that lets a responder ask for whole runs. I will override it to return Typing::PerRun rather than batching inside insertText, because the split at "\n" belongs to the caller. Returns still have to arrive alone so they can be pressed as key events. The header comment needs rewriting to describe one insertion per run and to note that a text area takes the return as a line break.

Whoever dispatches typing has to honour the PerRun setting, and that code still needs a look. The existing event test changes: "type Añ😀" now logs a single input:Añ😀, and change/submit move to log.slice(3). Delete and paste still log one input each. A new check types 20000 'q's into the Añ日本 field and expects a value length of 20004. That pins down both correctness and the cost of one edit per run.